Parts of the code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some braced initializer lists are wrapped by hand. This file should match formatter output exactly, so that formatting checks pass and later diffs only show real changes.

Two spots in this file disagree with the formatter. In invoicingConditionTexts, the returned list of condition texts is wrapped by hand, with two items on the first line and four on the second. The formatter wants one item per column, padded into two aligned columns. In CuitBox::eventFilter, the connect call that rewires the edit-paste action to guarded(box->window(), "TxtCuit_Paste", ...) is split over two lines. It fits within the configured column limit, so it should be on one line. The limit looks to be about 120 columns, judging by the other long lines being rewrapped.

I am changing whitespace and line breaks only. The list order stays the same, exempt and kExemptWithVatText stay where they are, and the guarded lambda is untouched. So behavior is identical and no new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter again over this file produces no changes. Other files are getting the same reformat, so this file just follows that pass and is not edited by taste.